When a script converts and a configuration item command's relative file name (".\" or "..\") gets turned into a full path, nothing records it. Callers cannot learn which paths were resolved, whether each is read or written, or which line of the converted script holds each one. That record is needed so tooling can check or report those configuration files.

Today rewriteMatches walks the lines that hold a keyword and calls rewrite(command, out) for each one that matches outside a comment and passes the guards. When that returns true, it calls setLine(i, out). The config item rule needs to note each resolved path against the index of the line it wrote. The rules that insert lines run earlier, so that index is already the line's place in the converted script. The callback never gets i, though. I could add a parallel helper or change every existing rewrite to take an index. Instead I let rewriteMatches check with if constexpr and std::is_invocable_v<Rewrite&, size_t, const Command&, Text&>. A three-argument rewrite gets i first, and the two-argument ones stay untouched.

The header needs <type_traits>. The comment should say the three-argument form exists. convertConfigItem then takes i and records a path only when it came from a relative name and does not contain "<$". Absolute, unresolvable and guarded lines are not recorded. A test should pin the noted line indexes after a split inserts two lines, the read or write access, and the exclusions.